Today the store answers one nearest-neighbour query per call and nothing else. Callers with many queries pay for one round trip each. Callers who want results from a chosen set of ids must over-fetch and filter, which can come back short. There is also no way to make acknowledged writes survive a power cut: mutations reach the operating system only. I want `VectorStore.search_batch()`, which gives the same answers as repeated `search()` calls, and `VectorStore.search_filtered()`, which limits hits to the allowed ids and returns a full count. I also want an explicit way to force the log to stable storage.

Right now `search` lives with the index upkeep code. It refuses an empty query, a non-finite one, or one whose length differs from `dim_`, and it does all of this before touching the index, so a refused query leaves the index as it was. It then calls `update_index` if the index is dirty. It asks `index_->search` for up to `min(top_k, kMaxHits)` hits and maps each hit back through `index_ids_` to an entry, skipping ids it cannot find. A batch and a filtered variant need the same query check and the same hit-to-entry mapping. So I'm pulling those out into private `check_query` and `entries_of`, and moving `search` away from the upkeep file so that file only keeps the index current.

For `search_batch`, every query is checked up front and the first refused one is returned as the error. The index is updated once, and only then do the queries run in parallel on the worker pool. Updating once matters because the update mutates shared state, while the walks themselves can share a settled index. Each result list must equal what `search(queries[i], top_k)` would give.

`search_filtered` promises exactly min(top_k, 100, live allowed entries) hits. Post-filtering the HNSW hits cannot keep that promise, since the nearest 100 may include none of the allowed ids. So the filtered path probably has to rank the allowed entries directly, using the same distances. Unknown ids and repeats in `allowed` are ignored. `entries_by_id` becomes public so code outside the class can walk live entries in id order.

For durability, `sync` checks whether the log exists through `file_present`, which moves into the paths header so the opening code and `sync` share it. A missing log means there is nothing to force. Otherwise `sync` opens the log, forces its data, and forces the directory too when `log_directory_sync_due_` is set. That flag starts true, so the first sync always covers the directory. `append_wal` sets it again whenever the appender reports it found the log empty, which covers a freshly created log or one emptied by compaction. The flag is cleared only after the directory sync succeeds.

Tests should pin down several things:
- Batch results match the single-query results.
- In a batch, the first bad query is the error and nothing is searched.
- Filtered counts are exact, even when the allowed ids lie far from the query.
- `sync` on a store with no log succeeds.
- The directory is synced on the first `sync` and after an append into an empty log, but not on a repeat `sync` with nothing new.